An empty value for --mqtt-topic or --mqtt-client-id is currently read as "not given", and the default built from this host and port is used without a word. An explicitly empty value should be treated as the user's own choice and judged on its merits. For example, an empty client id should be refused with a clear message, not swapped for the default.

MqttOptionTexts holds topicPrefix and clientId as plain Text, with empty meaning "use the default". ReadMqttOptions tests empty() on each and builds velmaro/HOST/PORT or velmaro-HOST-PORT in its place. That cannot tell an omitted option from one given as an empty string. So a user who types an empty id silently gets the host-based one. I am making both fields std::optional<Text>, so "none" means omitted and an empty value stays as given. A sentinel string or a separate bool would also work, but they are clumsier than optional, and optional lets the reader use value_or.

In ReadMqttOptions the topic goes through value_or and then MqttTopicRefusal as before. The "(the default from this host and port; give --mqtt-topic)" hint is added only when no topic was given. Whatever MqttTopicRefusal does with an empty prefix now decides that case, and I still need to check it. The client id needs a new check that refuses an empty one with "--mqtt-client-id: must not be empty". The option parser that fills MqttOptionTexts has to set these fields only when the flag is present. Tests should cover an omitted topic and id (defaults used), an empty id (refused), and an empty topic (the plain refusal without the default hint, if MqttTopicRefusal refuses it).